The pipe tab now offers a branch pipe part next to the segmented elbow. The JSON export still writes only the cone and elbow definitions and solutions. It leaves out the branch inputs, the computed branch results and their displayed labels. Anyone scripting against the JSON output cannot read a branch pipe job. The export should carry the branch definition, its solution, and the crotch and hole labels.

Right now ModelToJson builds objects for ConeDefinition, ConeSolution, ElbowDefinition and ElbowSolution, plus thickness. LabelsToJson dumps the form's result label texts, ending with the elbow ordinate table. The branch pipe lives in ws.Pipe.Branch and ws.Pipe.BranchResult. Its form labels are CrotchLength, HoleLength and HoleWidth, and none of them reach the JSON. I am following the elbow pattern. The model side gets a BranchPipeDefinition object with the seven inputs (MainDiameter, BranchDiameter, BranchAngle, BranchOffset, BranchLength, MainLength, BranchSeam), each run through Num. It also gets a BranchPipeSolution object with crotch, heel and hole lengths and hole width. Both sit before thickness so existing keys keep their order.

For labels I add only the three new texts. The branch heel length shares the elbow's HeelLength label, and its ordinates go in OrdinateTable. Both are already exported, so adding them again would mean a duplicate key. I write both branch objects every time, whatever PipePart is selected, the same as the elbow objects are written today. A consumer can rely on the keys, and the values just show whatever the model holds. A test should set a branch job through --set with PipePart 1. It should then check that both new objects appear with the expected numbers and that the three label texts match the panel printout.